The dialog JSON binder currently finds each control by searching the page's widget tree for an id. Wizard pages already keep their controls by id when they are built, so this second lookup repeats work the page has already done. It also ties the binder to a QWidget rather than to the set of controls the page owns. I want the binder to read and write controls from the page's own id-keyed collection, with pages fetching their controls from that same collection. The test fixtures that build pages by hand must keep working.

Right now DialogJsonBinder holds a QWidget& and resolves every id through a local Find template that wraps FindControlAs, or through FindControl for edit boxes. Each wrapper throws a logic_error that names the control kind when the lookup fails. The page classes work the same way: CBatesPage calls ControlAs<...>(id) again in every getter. This means each load and save walks the children, even though the builder already has a map from id to widget.

I will change both binder constructors to take a const ControlMap&, and I will send the checks, combos, edit boxes and pattern boxes through controls_.As<T>(id) or controls_.At(id). FindEdit keeps its IsEditBox test and its "the page has no edit box with id" message. After this the binder no longer uses ui/control_id.hpp. I could instead keep the QWidget and add an overload, but two ways to look up controls would drift apart. Passing only the map also makes the binder's dependency explicit. One edge case needs a look. The old Find messages named the kind, such as "combo box" or "pattern box". Whatever ControlMap::As throws for a missing id or a wrong type replaces those messages, so any test that matches the old text probably needs updating.

The test fixtures build pages by hand with AddControl, so nothing fills a map for them. I will add a small ControlledPage base, a QWidget with a public ControlMap named controls. BoundPageFixture and RenamePageFixture will derive from it. AddControl and AddList will take a ControlledPage&, and AddControl will call page.controls.Add(id, control) next to SetControlId. The binder in LoadJson and SaveJson is then built from controls instead of *this. Because the member name controls now clashes with the fixture's span of BoundControl, I will rename that span to bound_ and the constructor parameter to bound.

On the page side, CBatesPage will look up its controls once from control_map() into a ui_ struct in the constructor, and drop the QPlainTextEdit include it no longer needs. The tests should confirm that loading and saving through the fixtures still round-trips checks, combo indices (an out-of-range index loads as -1), edit text and rich text. They should also confirm that asking for an id that is absent, or of the wrong type, still throws.